The connection poll and the filter pass both keep an eye on the TCP table, but each tick they pay for a full read of it, even when nothing has changed. On a busy machine that is a steady and pointless cost. Both passes should skip the read when the host can cheaply tell that the table has probably not changed. They must still notice a change within about a second, still read when the host gives no such hint, and a forced poll must always read. Neither pass may rely on the other's read to skip its own.

Today the poll pass (PollConnections) and the filter pass (FilterPass) probably fill the shared row buffer from the host on every run. They only do the walk, meaning a completed poll pass or a port window refresh, when the row count differs from what they last saw. The existing test pins that down: the walk depends on the row count. The read itself is never skipped, and the read is the expensive part. I want a cheap way to know the read can wait, so I am giving the host a tcpTableStamp. On Linux it can be built from the sockstat counts, and it returns nullopt where a machine has no stamp. The sandbox test there pins that the stamp moves when the rows do and stays put for a socket that is only bound.

The stamp is not exact. A half-open incoming connection can change the rows without moving it. So trusting it forever is wrong. I put the decision in one helper, TcpTableReadDue, which works on a TcpTableMark holding the stamp taken before the last read and the tick of that read. A read is due when it is forced, when there is no stamp, when the stamp differs, or when kTcpTableRecheckMs (1000) or more has passed since the last read. A negative elapsed time, which can only come from a different clock, also makes a read due rather than trusting a stale mark. Each pass keeps its own mark. A shared mark would let one pass's read spare the other, and the other would then miss a row-count change it never saw.

The simulated host needs a settable stamp, which starts as nullopt so that older tests keep reading every time, and a counter of readTcpTable calls so the test can see each skip.

The new test alternates a poll tick and a filter run over a table of steps. Each step checks, for both passes, whether the table was read and whether a walk followed. The steps cover:
- a first read;
- an unchanged stamp that skips the read, even though a connection opened and the stamp missed it;
- 999 ms still skipping, and the next millisecond reading and catching the missed row;
- a stamp change with no count change, which reads but does not walk;
- a stamp change together with a count change;
- no stamp, which reads every time;
- a stamp coming back, which reads once and then skips.

It ends with both passes at three rows. A forced poll then reads whatever the stamp says and brings passesCompleted to 4.